The test asserting that a seal record vouches only for the same file and digest builds its record by hand, duplicating setup the fixture already has. The comment describing that fixture helper also reads ambiguously. The test should use the shared setup, and the comment should be clear.

In `ARecordVouchesOnlyForTheSameFileAndDigest`, the test stats `contents + "/app"`, takes its `identity_of`, and then builds a `seal_record` with `kHello`. It adds the entry with `seal_record_add`, writes it with `seal_record_write`, and frees it. The fixture's `forge_record()` exists for exactly this job: writing a record that claims the current file has the sealed digest. Calling `forge_record()` at the start of the test removes the duplicate and keeps one definition of a "forged" record. I still stat the file and compute `identity` afterward, because the later assertions compare the read-back entry against it.

One thing still needs a look: that `forge_record` really uses `kHello` and writes to the same `record` path, so the test's expectations hold. I'm also adding commas to the helper's comment so it reads as "the file, as it is now, has the sealed digest." The test should still pin down that the record matches only an identical file identity paired with the same digest.